The research grid now has Sold, Delivery and Condition columns, but they have no sensible fixed width. A sold date's length depends on the locale's short date format, and condition texts range from "New" to "For parts or not working". A fixed width either cuts these off or wastes space. These columns should be at least as wide as their captions and widen to fit the rows that arrive, up to a reasonable limit. They should not shrink while results stream in, should return to caption width when the grid is cleared, and should adjust when the font or style changes. Grids of a hundred thousand rows must stay fast.

Right now the constructor gives every column the width from ResearchGridModel::ColumnWidth(c), then FitItemNumberColumn grows the Item Number column. That function builds a view-item style option with a check indicator and twelve zeros as text, asks the item delegate for its size hint, and adds the focus-frame margins on both sides plus one pixel for the grid line. changeEvent repeats only that fit on a font or style change. Nothing looks at the rows, so the detail columns stay whatever width they start at, whatever dates or conditions end up in them.

Their content cannot be known ahead of time. Sold is formatted per locale: the model tests expect "7/20/26" under en_US and "05/01/2026" under fr_FR, and invalid dates appear as stored. Condition is free text. So these columns have to be sized from their captions and then from the data. I'll have the constructor skip setColumnWidth for any column whose ColumnWidth is not positive, so the detail columns can opt out of a fixed width. A caption fit then sets Sold, Delivery and Condition to their header section size hints, capped at 400.

For the content fit I'm moving the delegate measurement out of FitItemNumberColumn into a CellWidth(text, checkBox) helper. The item number and the detail cells then share one idea of margins and grid line. Calling the delegate for every row would be expensive at a hundred thousand rows. Instead, for each fitted column I scan the inserted range with the view's QFontMetrics::horizontalAdvance, keep the widest text, and pass only that text to CellWidth. When a range is longer than 2000 rows I step through it evenly so no more than about 2000 rows are read. The result is the larger of the caption hint and that cell width, capped at 400, and it is applied only when the current width is smaller. Columns never shrink while results stream in. I'm not using QHeaderView's ResizeToContents mode, because it would rescan on every change and would also shrink columns.

Insertions may come in many small batches. So I coalesce them: rowsInserted widens a pending first..last range, and only the first insertion in a turn of the event loop queues a call that fits the whole range and clears it. By the time that queued call runs, rows may already be gone, so the fit clamps last to rowCount() - 1 and first to 0. If the range ends up empty, the widest advance stays negative and only the caption counts. When modelReset leaves the model empty, I drop any pending range and fit the captions again. That is the one place the columns narrow. On a font or style change, the content fit runs over all rows, which the sampling keeps cheap.

The header needs the new private members: CellWidth, FitContentColumns, RowsArrived, FitCaptions, and the pending pair initialised to -1. The benchmark's Fill should flush posted MetaCall events for the view. Otherwise the queued fit never runs, and its cost would be missing from the measurement.

The model tests already pin the shown texts. A view test should check the following. A fresh grid has the detail columns at caption width. Adding a row with a long Condition widens that column after the event loop turns, but never past 400. A later row with shorter texts leaves the width alone. Many insertions in one turn trigger a single fit. Clearing the model returns the columns to caption width.